The Spanish translation tests in several GUI test files (lookup, rate, admin, guest and probably others) each carry their own copy of the same machinery. Each has its own way of collecting a screen's visible texts, its own way of switching language, its own language constants and a copy of the scalar query helper. The copies have drifted. Some check tooltips, group titles, grid footers or gender combo items, and others don't. Some check for `*` markers or duplicate access keys, and others don't. I want one shared check that every screen test uses, so that translation coverage is the same everywhere and a fix only has to be made once.

Right now the lookup test defines its own `VisibleTexts`. It collects the window title, non-empty label texts, non-empty button texts and grid column captions. The file also has its own `SetLanguage`, which writes `LangIndex` and calls `ReloadCaptions`. The Spanish test loops over named factories and builds each dialog once in English and once in Spanish. It checks that the two lists are the same size. Any English text with three letters in a row must differ in Spanish, and `&` must be present in both or in neither. Finally it collects the character after the first `&` in each text and checks that no two controls share an access key.

The rate, admin and guest tests carry near-copies of this, and they differ in small ways. All three skip "..." buttons, rate adds tooltips, rate and admin add actions, admin and guest add grid footers via `GridFooter`, guest adds `cbbGender` items, and rate also compares `*`. Each file also redefines `kLangEnglish`, `kLangSpanish` and `Scalar`, and the three `Scalar` copies already disagree on the empty-row case. This is the cause of the drift: every file reinvents the same check.

I'll move the collector, the language switch, the constants and `Scalar` into a shared test header. I'll add a `TScreenCase` type holding a name and a factory, and an `ExpectBothLanguages` function. That function takes options for which marker characters must be kept and whether access keys must be unique. The lookup test then passes `Marks` of "&" and `UniqueAccessKeys` true, which is exactly what it enforces today. A single shared collector that is a superset of all the copies is better than keeping per-file variants. One catch is that the lookup version recorded the window title unconditionally, even when it was empty. The shared version probably adds it only when the widget is a window with a non-empty title. I need to check that this doesn't change the list sizes in a way that matters for the lookup dialogs. Grid footers need a grid that has a footer, so the shared collector has to handle grids without one. Skipping "..." buttons fits every caller.

The factory lambdas keep the same shape, so the case tables stay as they are and only their element type changes to `TScreenCase`. The rate file still needs `*` in its marks, and the admin file needs whatever its copy checked. I'll confirm each caller keeps its assertions. The shared function must keep `SCOPED_TRACE` with the screen name so failures point to the right form. It must also keep the size assertion ahead of the per-index comparisons, and keep the listing of all the access keys in the duplicate-key message.